Batch mode can write response spectra and RotD values but no Fourier amplitude spectra. It has no H/V ratio and no KiK-net surface-over-borehole ratio, so users must open each record in the Fourier window by hand. Batch runs should produce these per record as CSV files (and a picture).

BatchOptions holds one setting per batch command-line flag. Today those cover the summary CSV, the station map, RotD and the job count, and nothing about Fourier spectra. I add fas, hv, fasTaper, koBandwidth and boreholeRatio with comments that name the output they drive. koBandwidth defaults to 40.0, the usual Konno-Ohmachi b. The parser checks that range at 1 to 100 and prints the default. Plain bools, as the other options use, keep the struct a simple value.

--hv should not need a separate switch to get spectra. The parser therefore sets fas whenever hv is set, so the batch driver only looks at fas to decide on NAMEfas.csv and the PNG. The driver still needs a look so that it honours fasTaper and koBandwidth. It also has to pair X.NS2 with X.NS1 for boreholeRatio and report why a pair fails when SurfaceBoreholeMismatch says so. Tests should pin down that --hv alone turns on fas, that a ko-bandwidth outside the range is rejected, and that the defaults stay off, with b at 40.